When any watched path changes, whether a font folder or a configuration file, a kept font start is thrown away and everything is read again. Adding one font to one folder then costs a full fresh read. A start should reuse the kept answers and re-read only the changed font folders. A change to this program or to the configuration should still invalidate everything.

Today a WatchedPath is only a path and its last reported state. Every entry, from WatchedBy (the program, configuration files and their folders) or from WatchTree (font folders and everything below them), counts the same. Any mismatch therefore means the whole kept answer is stale. To re-read only a changed font folder, the kept record has to say what each path is. So I am giving WatchedPath a kind. Rules means the path shapes every answer; FontFolder means it shapes only the faces fontconfig caches for it. The default is Rules, so any place that builds a path without naming a kind stays on the old, conservative behaviour. WatchTree tags its entries as font folders and WatchedBy tags its entries as rules.

The kind must also survive a round trip through the kept file. The serializer needs a separate tag for font paths and a new format version, so files written in the old format are refused rather than misread. The reuse itself needs more than this. Each family name has to record which folder it came from, so the names from a changed folder can be dropped and that folder read again. Tests should cover several cases. If only a font folder changed, only that folder is read and the start is reused. If a rules path changed, nothing is read and the start is fresh. Kinds must round-trip through the file, and origins that do not match the family rows or the kept folders must be refused.